A front end that cannot block, such as the page without shared memory, has no way to run a program today. It has no answer ready for an input call, and it cannot hold a pause or a traced drawing call open. It should be able to say "not yet", get its thread back, and go on with the run later. The run must come out exactly as it would under a host that blocks.

Today the interpreter's header gives a run only one way to stop: it ends with an error, `end`, an unreadable file or an aborted answer, and the caller gets one of those results. A host's bridge_getnum and bridge_getche have to return an answer at once. bridge_poll can only go on, halt or report the time limit. A nonzero bridge_before_draw halts the run. So a host that cannot block has nothing to return. Since calls already sit on the interpreter's own frame stack and not on the native stack, the run can be left in its frames and picked up later. I add a RUN_WAITING result and a resume() on Interpreter that runs the interrupted step again, so it asks its host again. Re-entering a thread or replaying the whole run would cost more than keeping the frames.

Other parts change with this: an InputWaits exception for input calls, POLL_YIELD from bridge_poll and bridge_before_draw, and a WAIT pause command. One edge case is the drawing-call pause: on resume it must not stop twice before the same call. The stack-budget comment also needs new wording. The test runs each program with a host that says "not yet" every other time, and with a host that blocks, and checks that output, calls, messages, pauses and step counts match.